Several application test files each carry their own copy of a harness that starts the application over a temporary folder and answers its file dialogs, questions and dialogs. The copies have drifted apart: this one names its save answer differently, records different things, and does not point the game lookup at a missing Wine prefix or set a backup folder. I want one shared harness that every application test uses, so that a new hook or startup step is added once. This file should use it while keeping its own helpers for copying or cutting sample files, and its tests should check the same things as before.

This file starts the application through its own Harness. That harness keeps a QTemporaryDir for the settings file, records the open dialog's filters in openFilter, answers the save dialog from savePath, logs every message and returns a single answer that defaults to No. It records each archive the File Manager is opened on from inside the exec hook. It never sets WINEPREFIX and never sets a backup folder. The other application test files carry near copies with their own names, such as nextSavePath, an answers queue, a browser flag and a replaceable dialog function. That drift is the problem.

The shared harness takes in all of them: the save and open answers with the chosen filter, openFilter, the message log with an answers queue that falls back to a single answer, the openUrl flag, a replaceable dialog function, and a record of the questions that have buttons of their own. It also sets the missing-Wine prefix and the backup folder, so every test runs on the same footing. This file's Harness then derives from it and keeps only Copy and Read, which work on kSampleDir. Those helpers are specific to these tests, so I keep them in the subclass and out of the shared harness. kSampleDir comes from the shared header through a using-declaration.

Recording archives belongs to a single test, filesThatAreNoDocumentsSayWhereTheyAreUsed. I give it a local QStringList and set h.dialog to a lambda that appends the CFileManagerDlg's ArchivePath and still returns Rejected. Leaving a member on the harness for one test is the kind of field that produced the drift in the first place, and the dialog hook exists for exactly this. The comparison against the absolute path of res2.gob stays as it was, now made against the local list.

In the test on partly read files, the old code pointed savePath at the same file to check that Save As asks too. The shared harness calls that answer nextSavePath. More importantly, the test also checked that a later save asks nothing more, and which saves ask is the document's own rule. I cut this test down to the first refusal, the unchanged bytes and the modified flag, then "Yes" writes what was read. The comment says so. Before relying on that, I need to confirm the document's tests really cover Save As onto the same file and the no-second-question case, so the coverage is not simply lost. Any other use of savePath left in this file has to move to nextSavePath.

There are edge cases in switching over. The shared message hook returns from answers first and only then from answer. Setting h.answer = QMessageBox::Yes therefore still works, because this file never fills the queue. The harness now also sets a backup folder and answers the recovery question with 2, meaning "Later". A fresh temporary folder should hold no crashed session, but if one is found that question is recorded in choices rather than in messages, so message counts in this file are not disturbed. Setting WINEPREFIX to a missing prefix makes the sample stand in for the game. That is probably what these tests assumed anyway.

The tests should still pin down the same things: the question text for a partly read file, the file left byte for byte as cut after "No", the save after "Yes", that keys and other non-documents open no window, and that an archive is opened in the File Manager exactly once with its absolute path while the window count stays the same.